The C++ sources don't follow one brace and line layout. Function bodies open their brace on a new line, and short single-statement ifs are split over two lines. Other files need the same treatment. The code should use one consistent layout, likely enforced by a formatter config, so reviews stop snagging on style.

In the test helper struct, `start()` and `startTiny()` open their brace on the line after the signature. The early return in `startTiny` is also spread across two lines. The rest of the project is being brought to attached braces, and short guards like that are being collapsed onto one line. This helper should match so it doesn't become the odd file out. The change is whitespace only. `start()` still ANDs the result of `close()` with `init()` and `startBackgroundPlay(0)`. `startTiny` still returns 0 when start fails or when no module loads. I'm not reflowing by hand per file, because that would drift again. The layout probably comes from a shared formatter configuration, and I'll run it across the library, the SDL playback tests and the result-case table too. That also moves the gtest include to the top and splits the multi-statement lambdas. There is no behavioural test to add. The existing suites passing unchanged, plus a clean formatter check, is what pins it down.